The check that decides whether a PDF carries text beyond its page content misses cases. A form whose catalog key is spelled with an escape, such as "/Acro#46orm", is not recognized. Stamp appearances that draw text go unnoticed, and so do form field values. The check also walks every page one by one, which is slow for long documents. These PDFs should count as text-bearing, and the check should stay fast.

Today the document header offers pageCount, bytes and page access, and a page offers text, links and render. The loader's hasTextBearingAnnotations scans the raw bytes for "/AcroForm" and inflated object streams. It then calls links() on every page and only looks at each annotation's title, contents and subject. A raw byte search cannot see a name written with a hex escape. The link listing says nothing about what an appearance stream draws or what a field holds. On a document with thousands of pages, asking each page in turn is also wasteful.

I want the parsed view exposed through three things. First, a document-level hasForm() that reads the catalog key as parsed. Second, a coroutine annotatedPages() that returns the ascending indices of pages that have any annotations, so the loader can skip the rest all at once. Third, a per-page annotationText() that returns a small struct: whether the appearances, drawn as the page is shown, draw any text, plus the text values of the fields. Keeping the result as a plain struct in the header, with QStringList pulled in, keeps MuPDF out of callers.

A test over fixtures should pin this down. The stamp and value-in-appearance fixtures should draw text. The escaped form key fixture should report a form and its field value. A blank note with a link should draw nothing. A plain TrueType page should have no annotated pages.